Very tall triangles are slow to draw. Those reaching far above or below the target, such as geometry that clipping or projection pushes thousands of rows off screen, still have every row walked before the clip starts and after it ends. Both the affine and the subdivided triangle paths should skip the rows above the clip and stop at its last row. The pixels drawn must stay exactly the same as walking every row, including for edges whose 32-bit set-up wraps. Then the cost of a triangle depends on its visible rows, not its total height.

Today an EdgeStepper only knows Advance: one row at a time, adding errorStep to the error term, carrying a column when it reaches the denominator, and updating x, y and rowsLeft. The row walks call it for every row of a part, so a triangle spanning many rows off the target costs time in proportion to its full height. To skip rows I need the stepper to move k rows at once and report how many of those rows carried. The interpolated values then follow as rows times the per-row step plus carries times ddx, and the next part can continue from exactly where stepping would have left the edge.

The plain way is one 64-bit division: error plus rows times errorStep, divided by the denominator, gives the carries, and the remainder is the new error. That holds only while the row-by-row arithmetic is itself exact, meaning denominator positive, error and errorStep in [0, denominator), and denominator plus errorStep no higher than 2^31, so that error plus errorStep never wraps. Edges whose set-up wrapped can have a zero or negative denominator, or an error sum that overflows. For those I step only the error term in a loop with the same wrapping compare-and-subtract as Advance, count carries, and fix x, y and rowsLeft at the end. The carry count is returned modulo 2^32, consistent with the wrapping adds. While here, the usual steep-edge set-up, with 16·dx in [0, denominator), can skip FloorDivMod: xStep is 0 and errorStep is that product.

Tests should pin down that a jump of k rows equals k Advance calls in x, y, rowsLeft, error and the summed carries. They should cover ordinary edges, far-off and 2^21- and 2^22-row edges, and wrapped set-ups with denominator 0, negative, or past 2^30. They should also check which edges count as exact. Tall triangles drawn on both paths should still match the models.